Undoing a journal batch puts its files back one at a time, so undoing a large batch is slow. Undo should use several worker threads at once, as saving rows already does, honouring the same job count and stop request and still reporting progress.

RunRowJobs already does what I need. It runs rows in order, keeps up to progress.jobs on worker threads, and stops between rows while letting in-flight ones finish. But it is built around records: each row has a start job and a finish that yields a TRowOutcome, and the caller gets a TBatchResult. The journal's undo keeps its own outcomes, so there is no record to finish. I would rather not write a second thread pool with its own ordering and stop rules. Instead I'll add a thin RunJobs next to RunRowJobs. It numbers items 0 to count-1 and wraps `work(i)` as the row job. The finish step is a trivial outcome, and RunJobs returns how many items were reached. Because items run in order, those reached are always the first ones.

A count of zero or below must give an empty item list, not a negative size. Callers need to pass the journal's undo a callback that is handed a per-file list and a put-back callback. The commands code maps the in-flight file to a list row for the status line. Tests should pin down two things. First, with many files in flight, each file's own changes and chained renames still go back in order, and outcomes read newest change first. Second, a kill at any worker call leaves every file old or new, and a second undo then restores all of them.